The tests for the saved-state layout also pin down how the controller-map recall-isolate setting behaves on load: when the map is kept, when it is replaced, and the host-restore case that clears both lists without refilling either. That is recall policy, not layout. This file should describe only what getChunk writes and what setChunk/readState accept or reject, including which controller numbers are taken. Otherwise every policy change breaks the layout tests, and the isolate rules end up checked in the wrong place.

Today this file covers word layout, round trips, older versions, rejections and the controller map. The test IsolateKeepsTheMapUnlessTheHostRestores sets ccMapRecallIsolate to 1.0f and checks three things. A non-host load leaves lists[5] and extraAssignments alone. A host restore leaves ccMap entirely empty. With ccMapRecallIsolate at 0.0f, the chunk's entries replace the map: lists[2] becomes {40, 1}, extraAssignments becomes {41, 2}, and ccMapLock is false afterwards. None of that concerns the shape of the words. It concerns what the loader decides to do with a map it has already parsed, and that decision is being reworked.

I could rewrite the test to match the new decision, but that would keep policy tied to state-format fixtures built with StateWords. Instead I am taking the test out of this file. The header comment changes from "controller-map rules" to "controller numbers", because what stays here is format-level: NumbersOutside0To127AreIgnored, and the tail-version test, which still expects extraAssignments to be empty when the version does not carry them. The isolate, host-restore and lock behaviour still needs coverage, probably next to wherever the recall decision now lives. I need to check that it is covered there and not silently dropped. That coverage should include the ccMapLock check, which nothing else in this file seems to assert.

The remaining ChunkControllerMap tests have to keep passing unchanged, so parsing of controller entries must not move. I will also check that no other test here relies on ccMapRecallIsolate being set, and that the helpers load and withTail no longer need anything specific to isolation.